When a notice rises while another window of the program is active, that window has to keep the foreground. Today the test only checks that the notice itself is not foreground, and the foreground can end up empty, so the system may give activation to some other top-level window. The user's active window should stay active through the notice's appearance.

The test `RisesAtTheRightOfTheWorkAreaAndSinksBack` only asserts that `GetForegroundWindow()` is not the notice's HWND after it rises. That check is weak. It passes if the notice never takes activation, but it also passes if showing the notice empties the foreground and the system then hands it to an unrelated top-level window. The user-visible problem is the second case: the window the user was working in loses activation even though the notice never takes it. The probable cause is in how `Show` and the rising animation position and show the window, for example a SetWindowPos or ShowWindow call that activates or deactivates. That still needs a look in the notice's implementation.

In the test, before `notice->Show()`, I make `m_owner` a real visible, sized window. I call SetForegroundWindow on it and assert that it is foreground, so the precondition holds. After the rise, I change the check to expect the owner's HWND to still be foreground, keeping the same message. That pins down the real requirement rather than the negation. If the implementation shows or moves the notice in a way that activates it, it has to be changed to leave activation alone, and this test should then pass.